The demo desktop's controls panel cannot simulate Shift being held as the program starts. Anything the program does differently when launched with Shift can't be tried on the demo. A person should be able to ask for Shift at the next start, whether that start is a restart or a relaunch.

Today the controls panel header declares checkboxes for the camera, the microphone, Accessibility, the layout folder, the notch and dark appearance. Of these, only dark appearance leaves the panel through a signal, darkAppearanceChanged. Nothing lets a person hold Shift for a launch. Shift cannot simply be pressed on the running desktop, because the wish is about the next start. The running process ends at a relaunch, so the wish has to live with whoever keeps the desktop between runs. That is probably the DesktopStateFolder, which writes desktop.plist. So the panel should not touch the platform's input. It only emits a shiftAtNextLaunchChanged(bool) signal, the same way it does for dark appearance. I add a shiftAtNextLaunch_ checkbox member and extend the class comment to mention it.

The wiring lives elsewhere. The constructor builds the box and connects its toggled signal. The state folder stores the wish and clears it once a launch has used it. main routes the signal to that store. A test should check three things. The box starts unchecked. Checking and then unchecking it emits true and then false. The running desktop's modifier flags stay at zero.